When the TW controller link drops, nothing is written to the alarm log, and the same goes for the gateway link. Operators want one alarm-log row each time a link that was up is lost, however many reconnection attempts fail afterwards. For the TW link, the row should name the TW system that follows the controller.

Today the TW control unit only receives the TW client's image updates. The device-wiring code connects tcpInUpdate straight to tovelUpdateArray, and nothing listens to the client's status signal. So a lost TW link leaves no trace in the alarm log. To fix this, the unit needs a linkStatus slot, and the wiring should move into a connectClient method that connects both signals, the same way the gateway ControlUnit does it. The once-per-loss logic is shared with the gateway unit, so I keep it in a LinkLossWatch member that both units hold. Repeated TryToConnect statuses must not emit again, and a status that arrives before any Connected must emit nothing.

The alarm row's source should be the name of the last enabled TW system. That lookup is currently inline in tovelUpdateArray, so I pull it out into followingSystem(). The caller holds the site mutex, and the loop must cope with a null model or an empty root. linkStatus takes the lock only long enough to read the name.

A test should drive a simulated peer through two cycles. In the first, the peer vanishes after connecting, so the client reports an error. In the second, the peer reconnects and its heartbeats time out. Across both cycles, exactly two rows should appear, with cause "Error" and then "HeartBeat Timed Out", even though several reconnection attempts fail in between.